Logging off or exiting the main window (Exit, Ctrl+Q) closes the SQL child windows without honoring one that refuses to close, for example because it holds unsaved text the user keeps. Such a window should stay open, and the logon and the program should stay with it.

Today TMDIFormManager::CloseAll calls close() on every child and ignores the result. TMainForm::Logoff then disconnects anyway, and closeEvent does not ask the children at all. A child that ignores its close event loses its connection or is torn down with the program. I want CloseAll to return false when a child refuses, and to stop there so that it and the children after it stay open. Logoff returns before logon_.Logoff() in that case. closeEvent ignores the event, which also skips saving the window place. Stopping early seems better than asking every child, because the user has already said no once.

For the test, the fake window factory in this file needs a window that can refuse to close. I give it a keepOpen flag, held by reference so it can be changed after the window exists. A QPlainTextEdit subclass ignores the close event while the flag is set. The fixture resets keepOpen to false. The test pins down that after Logoff the form is still connected with one child, that form->close() returns false and the form stays visible, and that the form closes once the flag is cleared.